When the atomic file writer replaces a file, its final permissions are decided in two places. A provisional 0666 is set near the start, and the user's file-creation mask is applied only at the end, on one branch. The permissions should be settled in one place, before anything is written, with the same results: existing regular files keep their mode, and new files or links get what the mask allows.

Today WriteFileAtomically starts mode at 0666. It then looks at the name with lstat, and for a regular file it probably takes that file's mode. After the bytes are written, it branches on S_ISREG(status.st_mode). A regular file gets fchmod with mode as it is. Anything else (no file, since status stays zeroed when lstat fails, or a link) reads the umask by setting it to 0 and back, then uses mode & ~mask. So the value held in mode is not the final mode on one path, and the mask handling sits far from the lstat decision it depends on.

I'll read the umask once, at the top, and start mode at 0666 & ~mask. The regular-file branch still replaces mode with the file's own mode. The single fchmod after the write then just uses mode. The results should stay the same for all three cases. If anything between the lstat and the write also uses mode, it now sees the masked value; I need to check that part. Reading the umask still briefly sets it to 0, as before, just earlier. Tests should cover three cases. A new file under a restrictive umask such as 077 should get 0600. An existing 0640 file should stay 0640 whatever the umask. A symlink should be replaced by a regular file with the masked mode, and its target left untouched.